The saver windows set their animation timer with identifier 0, and the code then uses SetTimer's return value as if it named that timer. As a result, killing the timer when a window is destroyed misses it. Every saver window's timer should have a real identifier that the set, reset and kill calls all agree on. The test should then stop relying on this quirk.

Today the saver window, the display windows and SaverSession::tick all call SetTimer with identifier 0. For a window's timer 0, SetTimer returns 1 as its success value, and the session stores that in timerId. WM_DESTROY then calls KillTimer(window, session.timerId), which names timer 1, a timer that does not exist, so the real timer is never killed. The test knows this and kills timer 0 by hand, with a comment about the return value. I am adding one constant, saverTimerId = 1. Every SetTimer and KillTimer uses it, including the other-output branch that kept other->timer. I choose this over killing timer 0 at teardown because a nonzero identifier makes SetTimer's return value and the identifier the same thing.

timerId stays as the "timer running" flag. When it is 0, from the fault or the noTimer path, tick sets no timer again. In the test I kill saverTimerId, assert that KillTimer succeeds, and assert that session.timerId equals saverTimerId. That pins down that the stored value names the real timer, and so that the window's own teardown would kill it too.